When a refusal message is asked for every title, it joins every refused title into one line with no label. With hundreds of refused entries, that line is far too long to read and slow to lay out. It should be labelled as the full list, and it should stay bounded while the count in the first line remains exact.

Today `refusalMessage(true)` writes the summary line for each group. It names the first `namedInMessage` titles and then gives `group.count`. When the group holds more titles than that, it appends `group.titles.join(QString())` in full. Nothing caps that join, so a note with hundreds of empty entries turns into one enormous line that nobody reads and that the widget still has to lay out. The line also has no label, so it looks like noise next to the summary.

I'll prefix it with "全部：", take only the first `namedInFullList` titles (200) with `mid`, and add "…" only when `group.titles.size()` exceeds that number. A group of exactly 200 gets no ellipsis. The count in the first line still comes from `group.count`, so it stays exact. Tests should cover 20, exactly 200 and 250 terms, checking the label, where the cut falls and when the ellipsis appears.